Saving the graph document takes too long on large graphs, and it is now a noticeable share of the time spent persisting a store. The printed JSON has to stay exactly the same, byte for byte. That means the same key and neighbour order, by raw bytes with prefixes first, the same string escaping and the same float texts, because stored documents and tests compare against it. What is wanted is a substantially faster writer. It should produce the same output and keep handing over pieces to a sink, as it does today.

Today the Printer collects every key into a vector of SortedName and sorts it. SortedName packs a name's first sixteen bytes into two big-endian words and falls back to comparing the full string_view. For each key the Printer escapes the name with write_string. For each neighbour map it builds the same kind of vector over the entries, sorts it, and writes every entry. Each entry escapes the neighbour's name, escapes the project name, and formats three floats with write_float.

A neighbour name that appears in thousands of maps is escaped thousands of times. The project name is escaped once per entry, although a store probably has only a handful of projects. The same weights and saliences recur and are formatted over and over. On top of that, every name lookup and every tie-break comparison reaches into name memory scattered across the store.

I will print every name once, up front, into one text laid out in name order, each name followed by its colon. The component that does this is built from the store in the Printer's constructor. A name's offset into that text then orders exactly like the name. Sorting a map's entries becomes an integer sort on offsets, and printing becomes a copy. I considered keeping SortedName and only caching the escaped text per id, but that still leaves string tie-breaks and a second lookup. A separate rank per id would work too, but the offset gives both the sort key and the copy source from one place lookup.

The project id is copied with size minus one so its colon is dropped. Repeated floats go through a cache that must yield exactly what write_float would. Because that cache allocates, write_entry stops being noexcept, and so does the constructor, which builds the printed names. The ordering must follow raw bytes, not escaped text. Otherwise names that need escaping, or "B" < "a" < "ab" < "é", would move.

The top-level keys now come from the name order of all names, not from for_each_key. That order includes names held only as neighbours or projects. So when neighbours() is null I skip the name, and I track the comma with a flag instead of i > 0. The copy may write some slack beyond a name's size, so every room request reserves that slack.

Walking keys in name order makes accesses to node slots and maps random. I prefetch slots further ahead, the hot parts of maps nearer, and the printed-name places of the first neighbours of the key after next. Inside a map I prefetch the places of later targets, plus each entry's printed text before the sort. The <bit> include goes away with SortedName.

Outside this file, AdjacencyStore needs a node_address accessor. The writer also uses prefetch_hot on NeighbourMap, which the store's new for_each_key_prefetched already calls, so it probably exists. The printed-names and float-text components need their own headers.

Tests should compare the new output against the current writer's, byte for byte. The cases to cover:
- names needing escapes, and non-ASCII names
- names that are prefixes of one another
- names sharing more than sixteen leading bytes
- neighbours and projects that are not keys
- empty maps
- repeated, negative-zero and NaN floats
- a sink with a small piece size, to exercise hand_over mid-map